Grouping texts and sorting a list currently share a single routine that reads each element's key and then sorts, always by one general method. The grouping path often has keys whose numeric parts fall into narrow ranges per prefix, and a cheaper sort would serve it better. Each caller should be able to choose how its keys are sorted. Errors, their order, and the resulting key order must stay exactly as they are now.

Today ReadSortedKeys reads the `count` texts once each. It raises the lower-bound 32767 and one-element -32768 overflows up front, reads element 1, then 0, then the rest, and checks SortPassOverflows. After that it calls keys.Sort() before returning. Both ReadSortedList and GroupTexts go through it, so neither can choose a different sort. GroupTexts wants a counting sort over (prefix rank, number) slots. The other path keeps the general ranked sort. I will remove the sort from the reader and rename it ReadKeys, because it no longer sorts. Each caller then sorts on its own. ReadSortedList calls Sort(), and GroupTexts calls SortKeys(). SortKeys tries SortByCounting and falls back to SortRanked when the slots would exceed 2 * items + 1024, or when there are no items. I could add a flag parameter to the reader, but that would tie it to SortedKeys' strategies. Letting each caller sort keeps the reader only about reading and errors.

The error order has to hold. The SortPassOverflows raise stays inside ReadKeys after the reads. The sort comes after that raise, and sorting raises nothing, so moving it out changes no error. In GroupTexts the sort still comes before SortEndOverflows. The doc comment needs rewording and the ReadSortedList comment needs to name ReadKeys. Tests should check that both sorts give identical order, including duplicate keys, wide number spans that trigger the fallback, empty and one-element lists, and that the error sequence is unchanged.